The level source compiler needs its rejection of bad input pinned down by tests. Authors write levels by hand as JSON, and a mistake has to produce one message that names the file, the list and index, the entry's name where it has one, and the offending key. Today only good levels are exercised. Unknown keys, wrong types, out-of-range numbers, dangling or self-referencing names, missing companion keys and keys used with the wrong type are not checked. Add table-driven coverage so that each such mistake yields no level and a message starting with the exact expected location and wording.

The test file already has a fixture, `LevelSourceFieldTable`, that holds a `BaseSource` level and a `Probe(src, kind)` helper. The helper returns the JSON object for a given kind, such as "boosts", "emitters.caption" or "sky.moon". `CompileLevelSource` returns a `TCompileResult` with `Level` and `Error`. The earlier tests cover the good side: every field compiles, round-trips and plays. Nothing yet asserts what happens when a field is wrong. In a hand-edited level format, the error message is the user interface, so it needs the same coverage.

I want one data table instead of fifty separate TEST_F bodies. Each row holds a kind, a key, a raw JSON value, and the expected start of the message. An optional Context string is merged into the probe object first. Some errors only make sense next to another key. "far" below "near" needs a "near": 200. "sizeMax" below "sizeMin" needs a "sizeMin". A flash startPhase of 4 needs a valid eight-entry "times" so that the phase check is reached. A caption needs its "text" before an unknown "size" key can be the only fault. The Context goes in as a JSON fragment wrapped in braces and applied with update, so a row stays on one line.

I compare by prefix using rfind(msg, 0) == 0, not full equality. The compiler may append hints or a value echo, and I care about the location path and the leading wording. Examples are `boosts[1] "probe": usez: unknown field` and `quests[1] "probe".speeches[0]: next: no quest named "nope"`. The index shows whether the probe entry is appended after a base entry or is the first of its list. Animations sit at [0] and waters at [0], while boosts, sounds, lights, emitters and quests sit at [1]. Lights and animations carry no quoted name, because those entries have none. The "fog" and "sky.sprites" rows and the level-wide "boostTypeSounds" row have no index at all. Each row also expects `Level == nullptr`, so a message cannot go with a half-built level.

Two rows need a change to the source, not to the probe. The duplicate-animation row sets object to "wall" and needs a second animation, on "post", pushed before the probe. That puts the probe at animations[1], which the expected message reflects. I key this on kind "animations" with value "wall". The "sky.moon" glowScale row needs the base "glow" erased so that "only with a glow" fires. These are special cases in the loop body. Adding a generic pre-mutation column for two rows does not seem worth it.

The table covers several groups. One is unknown keys and wrong types. Another is ranges, including int max 2147483647 for uses, tintBlend 0..1 and drawStyle 0..4. Next come layer and character indices, names that point to nothing, and self-links, where a boost shows itself, an emitter is its own source, or a quest waits for itself. The last group is keys that depend on others, such as rampTicks only for type 10 and lightColour only for type 4. For each row the wording is the message I want the compiler to emit. If a row disagrees, I check the compiler's message rather than bend the test. Some rows may show that a check is missing or worded differently, and the compiler then has to change.

SCOPED_TRACE with kind.key = value makes a failing row easy to identify in a loop, and the EXPECT message prints the actual and wanted text. I use EXPECT rather than ASSERT, so one run reports every bad row. The new block sits in its own anonymous namespace after the existing tests.